The relay can only talk to Gemini and Anthropic. I want it to also reach any provider that speaks the OpenAI chat-completions format, including local servers that need no key. Two related problems need fixing at the same time. First, the model must come from the settings, not from the request body: the page once sent one provider's model name to every provider, and Gemini's model is fixed in code today. Second, every failure is a bare error string. Failures should be classified as a bad request, a provider refusal (with its HTTP status) or an unreadable answer, so callers can tell them apart.

Today `gemini_call` takes a base URL, a key and a ready-made prompt, and it builds the URL from the fixed `gemini_model`. `anthropic_call` takes the model from the body and falls back to `default_anthropic_model`. Every failure is a `std::runtime_error`. A provider's error status ends up inside the text through prefixes such as "Gemini error " followed by the status and " - ". The caller can only show that text. It cannot tell a malformed conversation from a 401, or from a reply it can't parse.

I'll give every call builder one argument, `provider_request`, which holds the base URL, key, model and body. The model then comes from the settings in one place, and the body's "model" is ignored. `gemini_call` now builds its own prompt through `gemini_prompt(request.body)`, so the caller has one less step. I could add a third positional parameter to each builder, but that keeps every call site on its own path, and the model mix-up happened in exactly that kind of spread.

For failures I'll throw a `relay_failure` that carries a `failure_code` and an optional status. Malformed messages become `bad_request`. A non-200 provider answer becomes `refused`, carrying the provider's own detail and `answer.status`. Gemini's blocked prompt is also `refused`. A cut-short answer, a non-JSON body and an answer with no text become `unreadable`, the last two through a small `[[noreturn]] fail_unreadable`. `fail_with_provider_error` no longer needs its prefix argument, because the status travels in the failure itself. This means the hostile-provider tests must expect only the detail, for example "INVALID_ARGUMENT: key [redacted] …". The flooded-error test's expected start loses its "Gemini error N - " part as well. The `error_of` test helper should format code, status and message so the tests still pin the classification.

The new `openai_call` puts a non-empty system text in front as a "system" message, the same rule Anthropic uses for an empty system. It refuses a non-array "messages" as `bad_request` and then appends the messages as given. Text-block content is fine, because that API accepts it. It posts to "/chat/completions" at the base URL. It sends the Authorization bearer header only when there is a key, since a local server probably runs without one. `read_openai_answer` follows the other readers. It checks that the answer arrived whole, under the name "The provider" since the vendor isn't known. It passes any non-200 answer on as a refusal, and then it needs the first choice's message content as a string.

Some edge cases. A choice that isn't an object, or one whose content is missing or null, as can happen with a length cut, must not throw a JSON type error. I'll guard every access and report the finish reason, or "none", in the unreadable message. `parsed_or_null` may give null, and find on a null json yields end(), so a non-JSON 200 lands in "no choices" rather than crashing. Redaction goes on as before through `without_secret` with the call's secret, which is the key.

For tests, the scripted fake provider needs OpenAI-shaped success and error bodies. Its key-echo helper has to read the key out of "Authorization: Bearer …" so that redaction can be tested for this provider too. The tests should pin the following: the model comes from the request and not the body (Gemini's URL uses the given model), there is no Authorization header when the key is empty, the system message goes first, each failure gets its code and status, and provider errors keep their "kind: message" detail. Callers elsewhere that caught `std::runtime_error` or passed the old arguments still need a look.